The tests for writing output files (every write place ends up as the window would write it, missing output folders are created, and a write cut short leaves the old file intact) only run the full program drawing a symbol with text. Bars-only writes with --no-text can also be done by the lightweight front on its own, and nothing checks that it keeps the same guarantees. For single-file writes, each of these guarantees should hold, and be tested, whether the front writes alone or the full program writes bars only. Batches always run in the full program.

Today each of the three file-writing tests builds its arguments and calls RunCli, which always starts the program behind PLOMIX_CLI. EveryPlaceIsWrittenAsTheWindowWritesIt loops over the write places and over batch false/true. MissingFoldersOfTheOutputAreMade and AWriteCutShortKeepsTheOldFile loop over their case tables. Every run therefore uses the full program with a symbol that carries text. The bars-only path, where the front can write the file without the rest of the program, is never tested for atomic replacement, folder creation or error statuses.

I want every single-file case to run three ways: with text; bars only through the front alone; and bars only through the full program, forced with PLOMIX_CLI_FULL set to 1. The forced way matters because, when the front is allowed to, it probably takes a bars-only request itself, so a plain --no-text run would not exercise the full program's bars-only writer. The front-alone way needs the opposite. It has to run a copy of the front with no full program beside it, so a pass cannot come from a quiet handoff. For that, CliSetup gets a program field that RunCli starts in place of PLOMIX_CLI when it is set, and a test helper supplies the path to that lone copy. Batches run only the first way, since a batch always goes through the full program and the other two would just repeat that.

I will describe each way as a small record with a note and three switches, plus one function that applies it: it puts --no-text at the front of the arguments, swaps the program, or adds the environment variable. An inner loop runs over a span, either all the ways or only the batch way. I considered writing separate test functions for each way, or turning these into parameterised suites. Both would copy the case tables or reshape three tests for what is really one extra dimension. The nested loop keeps each case table as it is.

The failure messages must name the way as well as the case, otherwise a failure in one of three identical-looking runs cannot be told apart. Each EXPECT therefore adds way.note after the case note, including the batch/non-batch split in the first test.

Edge cases sit mostly in the error paths. In the folder test, a file in the way must still give status 4 and the text "in.txt/sub\" cannot be made: Not a directory" from the front alone, so the front's message has to match the full program's word for word. In the cut-short test, each limit, including a full disk, must give status 4 with the expected reason, leave only big.bmp in the folder, and keep "old contents" in it. That means the front must also remove its temporary file and must not rename over the old one when the write fails. The full-disk case unmounts after the run as before, so adding ways does not change cleanup.

What the tests pin down, then, is that the success status, the resulting file and permissions as checked by ExpectWrittenIn, the created folders, the error status and message, and the absence of leftover temporaries are the same for all three ways. If the front cannot yet meet this, these tests will show where.